When I commit the delay field of a step, any text that is not a bare number, such as the "120 ms" that a delay line shows, gets treated as invalid and replaced by a fallback value. The number at the start should be used instead. Text with no number, or the same delay as before, should leave the step as it is.

Right now ParseTypedNumber accepts only digits, with an optional leading minus. Anything else returns `fallback`, and huge values stop at the INT32 limits. A delay edit therefore can carry its " ms" suffix when the user commits it, so it fails to parse and SetDelayFromText stores a fallback value. I want the parser to read the leading number and ignore the rest. Text that starts with no digit still gives `fallback`. For overflow I only need the value to stop growing well past anything the fields clamp to (10..65535 for delay, 1..255 for repeat). Exact INT32 saturation no longer matters, so I loosen the doc to match.

In SetDelayFromText I also want text with no number, and text equal to the step's current delay, to change nothing, so the step is not marked dirty. It still returns the stored delay, or -1 when there is no such step. Tests should cover "120 ms", "-5", "ms", an empty string, a value above 65535 clamping, and an unchanged value. Callers of ParseTypedNumber elsewhere probably need a look, since any trailing text is now accepted.